Different instruments whose exchange, type, base and quote fields join with underscores into the same text name would share one preference file and one cache folder. The stored instrument list should keep only the first of such a clash and log it once. A saved active instrument left out this way should fall back to the list's first entry.

A Stock's text form joins E, T, B and Q with underscores. Because the fields may contain underscores themselves, {"X","SP","A_B","C"} and {"X","SP","A","B_C"} both come out as "X_SP_A_B_C", and so does a stock with E "X_SP". Anything keyed by that name collides. I need a way to look up an AssetList entry by text name without calling String() on every entry. So I am adding a JoinsTo check and a FindByName(span, string_view) helper. JoinsTo first compares the total length, which is the four field sizes plus three separators. It then walks the fields and expects an underscore before each one after the first. FindByName returns the first entry that matches, or nullptr.

The list handling in the hub session still needs a look. It should use this to drop later entries that collide with an earlier name, log the collision once even across repeated list replies, and resolve the saved active instrument. The test feeds the same reply twice. It expects three stored entries and the active instrument reset to kA. It also expects "X_SP_A_B_C" to appear in the log exactly once.